In the testing window the welcome page is not served from the working folder the way the run's own pages are. Starting a test therefore does not stay inside one page process, and the description may not be the only page that gets loaded. The welcome page should be a file in the working folder, next to the run's pages. A start should then load just the description, sh.html, once. The point is that moving from the welcome page into a run stays within one page process and causes no stray reloads.

When the testing window opens it shows a welcome page with "Добро пожаловать!". Starting a run moves the browser to the description, sh.html, in the working folder, st.tempFolder. The welcome page probably comes from somewhere other than a file in that folder, such as inline HTML or another location. So the start has to cross from that origin to a local file, and that can mean a new page process or an extra load. What I want is for the welcome page to be written into the working folder under a named file, kWelcomePageFile, and for the browser to open it by URL. Going to sh.html is then just one more local file in the same folder.

Doing it this way, rather than keeping the inline page and only suppressing a reload, makes the welcome page the same kind of page as every other page the window shows. The classic tester is getting the same treatment with its blank page file, so the two windows stay consistent. I still need to check how the window writes its welcome page at startup, and that the file is present before the browser is pointed at it.

The test needs a roster and one test file. It checks that the browser's URL, taken as a local file, equals tempFolder plus kWelcomePageFile, and that the page text still contains the greeting. It counts Browser::loadEnded signals across choosing a person and pressing Start. It expects the run to start, exactly one load, the shown file to be tempFolder plus "sh.html", and no faults.